In this file, two skip messages print unexpected flag bits as eight-digit hex: one for a linked table whose catalog flags hold unknown bits, and one for a relationship whose flags hold bits the engine does not write. Each call site formats the hex with its own local buffer and snprintf. The formatting should live in one place so both messages stay worded and formatted alike, while the messages themselves read exactly as they do today.

Right now planLink and the relationship loop each declare a char bits[16] and call snprintf with "0x%08X" on the value cast to unsigned. Each then builds the message by wrapping its literal in std::string so that the char array can be appended. I want a small helper next to quoted, hexBits(std::uint32_t), that does the same snprintf into a 16-byte buffer and returns a std::string. Because the helper returns a std::string, each message becomes a plain literal plus hexBits(...) plus a literal, and the explicit std::string wrap is no longer needed.

I'm keeping the format, the buffer size and the cast exactly as they are, so the text the user sees does not change: "0x" followed by eight uppercase hex digits. Sixteen bytes is enough for that. Another file gets its own hexBits with the same body. For now each file can keep a local copy rather than sharing one through a header, since both are tiny. No behaviour changes, so the existing tests that check these skip messages should still pass. A check that the hex output is zero-padded and uppercase would pin the format down.